The type that describes one entry of a record layout is called `FieldSpec`. That name says little: it reads like a general specification and does not show that each entry belongs to one stored record's layout. This type appears all through the tree and stimulation decoders, in their headers, in the header's usage comment and in the tiling tests, so the unclear name spreads everywhere. I want it renamed to `RecordField` so the name matches what it is, "one field of a record layout". Every layout table, accessor, helper and test should use only the new name, and decoding must behave exactly as it does now.

Today the record header defines a template `FieldSpec<Record>` that holds an offset, a width, a `FieldKind` and a decode callback. `Field<&Record::member>(offset)` builds one from a member pointer by looking up the member's codec. `DecodeFields` walks a span of them and fills a record, and `KnownSize` returns the furthest end any entry reaches. In this file the four tables `kRootFields`, `kGroupFields`, `kSeriesFields` and `kSweepFields` are arrays of that type. `static_assert`s check each table against `kRootRecordSize`, `kGroupRecordSize`, `kSeriesRecordSize` and `kSweepRecordSize`. The public accessors such as `RootRecordFields()` return spans of the type, and `DecodeRootRecord` and its siblings pass those spans to `DecodeFields`.

Nothing is broken. The problem is the name. The header's own comment calls the struct "One field of a record layout", and `RecordField` says exactly that, so that is the name I want. I am choosing a straight rename over adding `using FieldSpec = RecordField<...>` as a transition alias. An alias would leave two names for one thing and invite new code to keep using the old one. The type only appears in the record header's helpers, layout tables, their accessors and tests, so every user probably lives inside the project. I still need to grep the whole tree to be sure nothing else names `FieldSpec`.

The rename reaches several places at once. The header needs the struct itself and the return type of `Field`, including the aggregate it builds. It also needs the parameter and loop types in `DecodeFields` and `KnownSize`, and the example table in the usage comment at the top. This file needs the four table declarations, the explicit span types inside the `static_assert`s and the four accessor definitions. The matching declarations in the tree header must change in step. The stimulation-side file and its header have the same pattern with `kPgfRootFields`, `kStimulationFields` and `kSegmentFields`, plus their accessors and asserts. The test helper `ExpectTiles` takes and copies the spans, so it changes too.

One thing to watch is template deduction. `DecodeFields` and `KnownSize` deduce `Record` from a `std::span<const X<Record>>` parameter. That is why the `static_assert`s build the span type explicitly instead of passing the raw array, since an array would not deduce through the span parameter. Those explicit spellings have to change along with everything else. If one is missed, the code stops compiling instead of silently picking some other overload. The same goes for any declaration in a header that falls out of step with its definition: the build catches it. So a missed spot cannot quietly change behaviour.

Behaviour should be byte-for-byte the same after the rename. The offsets, widths, kinds and decode lambdas are untouched. The table contents and the size constants stay as they are, so the `static_assert`s keep checking the same sums. The comments in this file about tables tiling their records without gaps and ending exactly at the known sizes stay true as written.

For tests, no new test is needed, because this is a rename and nothing new can happen. The existing checks already pin down what matters. The compile-time `KnownSize` asserts confirm that each table still reaches its record size. `ExpectTiles` confirms that each layout still covers zero to the known size with no gaps or overlaps. Any round-trip decoding tests confirm that the values come out unchanged. A clean build plus those tests passing is the evidence I want. A final search for `FieldSpec` should also come back empty, including in comments.